The password and two-step code passed to the log-in commands are wiped only at one point: the copy that the command body holds. Copies made while the value travels there, such as moves of a short string, can keep the text in memory. Every copy of these secrets should be cleared when it goes away, whichever path the call takes. The token PIN needs the same treatment.

Today `autentifica` and `verifica_cod` take `parola` and `cod` as plain `std::string` by value. A local `Sterge` guard holds a reference to each and calls `seif::curata_text` when the body ends. That covers only the coroutine's own copy. The dispatcher's copy, and any string moved along the way, are not covered: a short password probably sits inline, so a move copies its bytes and leaves them behind in the source. Adding more guards at every hop would not scale. A type that wipes itself on destruction and clears its source on a move covers every path at once, so I am switching these parameters to `seif::Secret` and reading them through `vedere()`.

`ClientApi::autentifica_la_server` and `verifica_codul` currently take `const std::string&`, which would force a new string. They have to take `std::string_view`. The header declarations change too, including `pin_token` for `certificate_token` and `semneaza_documente`. The dispatcher still needs a look so that it builds `Secret` directly. Local PINs stay plain texts that the body wipes. A test should check that a moved-from `Secret` is empty and wiped, and that the log-in body still carries the password and code.